Loading a large sheet into the grid is slow and uses a lot of memory. Today every incoming line is cut into fields and copied into separate cell strings up front, even for rows that are never shown or edited. The grid should take a whole sheet for little more than the cost of the lines themselves. Cells should be produced only when a row is actually displayed or changed. Everything read back from the grid must stay exactly as before: row lines, blank-row checks, last used row, numbering and cell contents, for any line and any column layout.

Right now ListToGrid walks every line, calls SplitToFields on it, and copies the shared Fields array into the row's cells through FillRowFromFields. If there are fixed columns it also writes the row number into cell 0. RowLine and IsBlankRow then read the cell lists directly, and NumberRows and ClearGrid write straight into rowCells. So every row pays for splitting and for one QString per field the moment the sheet arrives. That cost is what I want to remove.

The grid should keep each row's line and cut it only on demand. Because of that, the free functions in this file can't poke at the cells anymore. If they did, they would force every row to be split. I'm moving the work behind GridModel: setRowLine stores the line plus its number, setRowNumber formats the number right-aligned to width 3 as RowNumberText did, and clearRowData empties the data cells. rowLine and isBlankRow can answer without cutting the row. rowCells stays, but it now splits the row first, so any direct cell access still sees real cells. RowLine and IsBlankRow become thin forwards. The anonymous-namespace helpers go away because their logic now lives in the model. I considered keeping the cutting here and adding a cache, but then the model couldn't tell which rows still hold a line, and rowCells would hand out stale data.

The edge cases sit in matching the old cut exactly. SplitToFields stops at a comment quote and trims half- and full-width blanks at the ends of the whole line. Fields past FieldCount or past the columns are dropped. The missing cells come out empty. RowLine trims control codes (≤ 32) from each cell. A line with no comment, no blank at its ends, exactly one field per column, no more columns than FieldCount and no control code at any field's edge can be returned unchanged as its row line. Every other line has to go through the full cutting logic. The splitting inside the model must not use the shared Fields array, because a caller may still be reading it while a row is cut. Row numbers written by ListToGrid use QString::number, not the width-3 form.

The test should fill grids from many kinds of lines: commas, comment quotes, spaces of both widths, control codes, more fields than columns. It should do this under several fixed-column and column-count shapes, then compare against cutting at once. The comparison covers RowLine, IsBlankRow, LastUsedRow, GridToList and the header text before any row is cut, then the cells themselves, then the same readings again on the now-cut rows.